The authorization service can only ask for a login with HTTP Basic. We want an HTML login form backed by sessions. Operators should be able to supply their own login page from the policy, with a built-in page used when none is named. A page that is missing, unreadable, or lacks the {{token}} placeholder should fail the load with a clear error, not break logins at request time.

Today QORAuthzSnapshot::load reads the policy, then the users file and the groups file. It returns null, with problems collected in errors, when either store fails to load. Nothing in the snapshot holds a login page. The service is gaining a form login path (login, loginPage, logout, sessions), and it needs the page template to travel with the snapshot. That way a reload swaps the page together with the policy that names it. So I am adding a loginTemplate string to the snapshot and filling it during load. It starts from QORAuthzLoginForm::kDefaultTemplate and is replaced by the file's contents when settings().loginTemplate is non-empty.

I am checking the file here rather than on each request so that a bad reload is rejected and the old snapshot stays in place. An unreadable file records "cannot be read: " plus strerror(errno), which needs cerrno and cstring. A file without "{{token}}" is also rejected, since the form probably cannot carry its token without it. Both cases go through the same null return as bad user or group stores, and all errors are still reported together. Tests should cover four cases: the default page when no file is named, a custom page loaded, a missing file rejected, and a page without the token rejected.